Counting colour statistics over large images is slower than it needs to be. Colour arrives interleaved, so each pixel's chromaticity is worked out in doubles. Per-pixel light is also recomputed into MaxFALL's fixed point even when a lookup table already holds it. We want the tally to take colour and light in forms the converters can fill cheaply. The counts, bins and MaxFALL must come out as before.

Today AddColour takes interleaved float RGB. It computes XYZ and the chroma cell in double, in pieces of 256. AddLight(nits, bin) bumps the bin and converts nits to fixed point with nits * kSumScale + 0.5 on every call. It also compares nits against maxNits_ every time. The 8- and 16-bit converters already do a per-value table lookup for light, so that conversion and the max can be precomputed or batched. Their interleaved layout also keeps the cell loop from vectorising well. So I give the tally a plane-based entry, AddPlanes(r, g, b, n), which does the work in float. AddColour is kept as a thin deinterleaver over kPlanePixels (256) blocks, so other callers stay correct. Float rounding only moves pixels sitting within about a ten-millionth of a cell edge, which I accept. Converters can fill planes directly, which is why this beats just tuning the interleaved loop.

For light, the fixed point should be computed once by a shared FixedNits, so table values match the old per-call rounding exactly. A three-argument AddLight takes the stored fixed value. The old two-argument form forwards to it, so its results are unchanged. AddLightOnly and NoteLight split the max off, so a caller can take one maximum over a batch. A caller that uses AddLightOnly must still call NoteLight, or the peak nits is lost. The tables must store fixed and bins, and each Finish must gain a planar overload; both need checking. Tests should compare MaxFALL sums and light bins between the old and new paths exactly. Chroma and gamut counts should match on pixels away from cell edges. Black should still land in the spare cell.